A picture fetch currently downloads the file and puts it in place as one step. To fetch the pictures of upcoming numbers ahead on worker threads, a run must be able to download a picture early and place it later, in number order, from another thread, with the same errors Fetch gives.

Right now TImageFetcher::Fetch holds the TAtomicFileStream in a std::optional and calls Commit inside the same try block. It translates file failures there: ENotRegularFile passes through, EFCreateError maps its SystemError, and EWriteError maps the stream's LastError. I want a Download that returns the stream as a std::unique_ptr, so it can move across threads and outlive the call. I also want a static PutInPlace that commits it, and Fetch becomes the two steps run together. Both steps need the same error mapping, so I'll move it into a helper that rethrows the exception currently in flight. Inside that helper the stream pointer may be null when creation itself fails, so the write case falls back to EIO.

Download should flush before it returns. That way the rename later is quick wherever it runs, and a failed flush raises EWriteError like any other write failure. Until PutInPlace runs, nothing named exists, and dropping the stream discards the file, which the caller relies on when a run ends. Tests should pin down three things. Fetch keeps its errors. A Download that is dropped leaves no target. A flush failure surfaces as an I/O error from Download, not from PutInPlace.